In the simulator's help text, the --fault option's value placeholder reads SPEC. The rest of the help calls these FAULT specifications ("see above"), so the placeholder should say FAULT. That way the usage line matches the explanation users are pointed to.

Parse builds a QCommandLineParser with options such as code (placeholder N), firmware (MAJOR.MINOR) and model-text (TEXT). For fault, the description is "Make answers go wrong; see above. Repeatable." and the value name is SPEC. Qt prints that value name in the generated usage, so users see "--fault <SPEC>". The description sends them to text above, which probably describes the fault syntax under another word. That mismatch makes the option harder to connect to its documentation. The fix is to rename the value placeholder to FAULT.

This only affects the help display. The option's name, description and repeatability stay the same, and parsing reads values by option, not by placeholder, so behaviour does not change. I should check that the explanatory text earlier in the help really uses FAULT, and that any README or man page quoting the usage line gets updated too. A test, if there is one, could check that the help output contains "--fault <FAULT>".